The streaming voice reads every interpolated sample through the general frame-by-frame path, even when all four frames it needs sit inside the store being played. That is needless per-sample overhead for the common case. Reads inside the store should take frames directly and give identical output.

Today MDSVoice::readInterpolated passes each position to MVoice::readInterpolated. Because the streaming voice clears readsZoneMemory, that path fetches frames one at a time. I want a fast path for when the window n-1 through n+2 lies wholly inside the current ring store. For that the base class needs two protected helpers in this header. One hands out the zone's memory captured at note start, together with its format (16-bit or float) and its last readable frame. The other interpolates four consecutive frames from a raw pointer, using the voice's channel count and quality kernel. Keeping the kernel in MVoice lets the result match readInterpolated exactly, instead of a second copy in the derived class that could drift.

The edge cases fall back to the old path. These are an x outside 0 to 1e18, a quality outside 0..2, n below 1 or n+2 at or past ringSize, memory that ends before n+2, or a buffer that is not ready or is null. At fraction 0 the helper must return the second frame unchanged. Tests should compare fast and slow reads across store edges, for mono and stereo, in both formats.